The application still tells users to contact "Pôle Emploi", but the agency is now called France Travail. Users should see the current name everywhere: in the end-of-analysis and simulation messages, the profile tab, the toolbar button and the portal window title. The heading "Etat de votre situation" also needs the accented capital ("État"). The tests asserting this text have to match.

The texts the rights panels produce are built from literal strings, such as "Vous pouvez contacter Pôle Emploi au 39 49." in finDroitsOuvertsAnalyse and "Contactez Pôle Emploi au 39 49 !" in finSimulationDroitsOuverts. The analysis tests compare the panel's lines to an expected list, so every expected line that names the old agency must change along with its source. The phone number 39 49 stays as it is. The 2003-protocol heading "Etat de votre situation au …" becomes "État", and it must change both in the analysis test and in the simulation test. The "Etat Civil" tab becomes "État civil", and the story tests that switch tabs by caption have to use the new captions.

I am changing only what users read. Object names such as tabPoleEmploi, tbPoleEmploi, bttnPECheck and editProfilPoleEmploiPassword, and the "poleemploi" portal destination, stay the same. Renaming them would ripple through the tests that look widgets up by name, and possibly through stored settings, for no visible gain. The comments that quote tab captions get the new wording so they stay accurate. The tests should pin the exact new strings, including the accented É and the bold green style, so a partial rename fails at once. I still need to search for any remaining user-facing "Pôle Emploi" in other windows or PDF labels.